The formula parser sources use mixed layouts. Some constructor initializer lists sit on one line with the declaration, others are split, and wrapped arguments are aligned in different ways. The headers and sources in the token, tree and reader code should follow one consistent formatting style, so that diffs stay small and readers are not distracted by layout. Behaviour must not change.

In this header, the token classes TMyToken and TInvalidCalcTokens put their whole initializer list after the colon on one line, followed by an empty body spread over two lines. TMyTokenList and TMyTokenIterator instead fit the colon, the initializer and an empty body all onto the declaration line. The other token, node, reader and parser files mix the same variants and also align continuation arguments under the opening parenthesis. I want one style throughout. Each member initializer goes on its own line with a leading colon or comma, indented one level. An empty body is written as a compact brace pair. Wrapped call and parameter lists get a plain four-space continuation indent instead of paren alignment, and braced init lists get inner spaces.

Only whitespace and line breaks change. No member is reordered, so initialization order still matches declaration order, and no default argument or signature changes. The same style has to be applied to the sibling headers and sources that share these patterns, including the ESouteigai throw sites and the newToken and fail declarations. A full build plus the existing parser tests should pass unchanged. No new test is needed, since only the layout moves.